When `--codepage` is given (for example 1252), the paths typed on the command line get converted as if they were in that code page. A folder such as "Дело 7" does not reach the disk as typed. Files land in a wrongly named folder beside it, or the input is not found. Warnings, error messages and the `--trace` file show the mangled path too. The code page should apply only to names read from inside images. The input path and the `-o` folder should be used exactly as typed, and every message and trace line should show both kinds of name correctly.

Today the code-page-aware file system treats every path it is handed as code-page bytes. Its existing test saves "caf\xE9" under the temp dir and checks that "caf\xC3\xA9" appears. That works when the whole path is ASCII. But the user's paths arrive as UTF-8. A Cyrillic folder name read as Windows-1252 and re-encoded becomes a different, longer byte string. So the output goes to a sibling folder with a garbled name, a missing input is reported under a garbled name, and the trace carries the same garbage. The conversion is applied to the whole string when it belongs only to the part that came from the image.

Converting the user's paths into the code page first is no good: Cyrillic has no Windows-1252 form. Converting only the last component is no good either, because names below the output folder can be nested several levels deep. So I'll have the file system learn each job's input path and output folder. It should pass those through untouched and convert only what lies below the output folder. Its text conversion for messages and the trace needs the same rule, so a line like "<input>: No such file" stays as typed while "Extracting caf\xE9" is converted. The prefix match must respect a component boundary: "outx/…" is not below "out" and gets full conversion. Where the CLI and process code build paths and texts probably needs a look, to make sure each job registers its paths before any I/O or reporting.

The command-line test should use a Cyrillic folder holding an image with Latin-1 names: "café.txt" and "déjà.txt". A directory should already sit where "déjà.txt" goes, so the job warns with that file's full path. A second, missing input named "нет.smg" checks the error path. The test should pin down several things. The exit status is 1. The first file's bytes land under the real folder. The warning and the "No such file or directory" line name both paths correctly, and so does the trace. The temp dir holds exactly one entry, meaning no mis-encoded twin folder is created.